Several restore test suites each repeat the same setup for download URLs that start out expired and only become fresh once refreshed, and the same check for which destination files a restore wrote. Shared harness helpers should own both, so future tests reuse them rather than copying them.

The run-outcomes test sets the backend's download lifetime to zero and installs a request hook that switches it to fifteen minutes once an applied request to a path ending in "/downloads" arrives. It and the filename-conflict test also rebuild the destination manifest and `take` each entry of `before` to find what the restore saved. I'll move the expiry setup into `RestoreHarness` as `expirePlannedCapabilities`, with the hook capturing `this` rather than the test's locals, so it stays valid as long as the harness does. The harness already exposes `placeInDestination` and `archivedHashes`, so it is the natural home.

For the manifest, `newFiles(before)` takes the current manifest and drops every entry whose hash still matches `before`. A file from `before` that has changed is no longer asserted to be equal; it now shows up in the result, so the tests' existing `saved.size()` and `saved.keys()` comparisons still catch it. The tests should keep checking saved hashes against the archived ones.